The File menu has no list of recently opened files, so reopening a script or page used last time means browsing for it with Open again. The folder Save as went to last is also forgotten when the program closes. There should be a list of recent files, newest first, that survives restarts, along with the last Save as folder. Picking an entry should ask the usual unsaved-script question before opening it. If the file no longer exists, the user should be told and the entry dropped. A file with no section markers, such as a .js file, should be coloured as what its name says.

The document controller binds the File commands. Open goes through openFile, which reads the file, splits it into head and body fragments, keeps the absolute path and emits fileChanged. Nothing records that path anywhere. m_lastFolder lives only for the run, so the next start begins from scratch. Both editors are also coloured the same way whatever the file holds. A plain .js file without the script markers therefore gets HTML colouring, even though the scheme scanner can now treat a whole text as one script.

I'll keep a RecentFiles member and a factory for a QSettings group, set through setSettingsStore. It's a factory rather than a long-lived QSettings object so each read or write opens the store briefly. setSettingsStore reads the list and the last folder at once. It fills m_lastFolder only when it is still empty, so a folder already set in this run isn't overwritten. The controller reads the settings itself rather than having the main window push a string list in, because it is the one that knows when a file opens and has to be kept.

openFile, after it succeeds, colours by kind of file and calls rememberFile. That puts the path on top and calls recentFilesChanged to refresh the menu and save the list. openRecentFile(index) is bound as a tagged action "file.recent". An out-of-range index gives an empty path and does nothing. It shows the editor page and checks that the file exists. A missing file is removed, the menu is refreshed, and a warning names the file in native separators. Otherwise it asks the replace question and opens the file. The existence check comes before the question, so the user isn't asked about discarding work for a file that isn't there.

The controller also becomes a DocumentPlace, giving documentFolder so the preview can resolve relative addresses. Ports gains a document pointer that complete() requires, so the main window must fill it. Tests should pin down several things. Recent order should be newest first, with a reopened file moving to the top. A vanished file should be dropped with its message. A cancelled question should leave things unchanged. The list and last folder should reload from the store. A marker-less .js file should colour as JavaScript while the head stays HTML.